A big bake today can only be split by hand with --region, working out each rectangle's arithmetic. I want to cut the grid into COLSxROWS tiles with --tiles and bake one with --tile N, so separate processes can share the work. Each bake should optionally record a manifest of what it produced, so the pieces can be put back together later.

Options holds an optional region, and bakedRegion() returns that region or else the whole width by height grid. To bake a tile, I add an optional tex::Tiling and a tile index to Options. bakedRegion() then returns tiling->tile(width, height, tile) when a tiling is set, and otherwise keeps the old fallback. It grows too large to stay inline, so I move it out of the header. I treat a tile as a region instead of a second path through the bake. That way runCommand and the sinks keep reading bakedRegion() and need no change for tiling.

The checks belong in checkTogether. --tiles and --region must not be used together, and --tiles needs --tile. The tiling must fit the grid, and tile must be below count(). --tile without --tiles is an error. The manifestPath must differ from the output path, and the manifest is written only after the bake returns Done. Tests should cover parsing "0x3", "3x", "ax2" and too many digits, the last tile, a tile index out of range, and the manifest write failing.